Our GBK-aware widgets (the edit, label, button, check box, radio and multi-line edit) overload Qt's own `setText`/`text` with GBK versions of the same name. This blurs two different things. Whether a call deals in GBK bytes or in a QString depends on the static type of the pointer and on overload resolution. Qt's own accessors are hidden behind the GBK ones. Reading a caller, you cannot tell which encoding is involved. I want the GBK byte interface to be clearly separate from Qt's text interface. Every screen, including the draw settings form, must keep saving and showing exactly the bytes it holds.

Today each Ex widget declares `setText(const platform::Gbk&)` and `platform::Gbk text() const`, and all but the multi-line edit add a `using Base::setText` to keep Qt's QString setter visible. That gives one name two meanings. A call through an `ExEdit*` yields GBK bytes. The same call through a `QLineEdit*`, or from Qt internals, yields a QString. `text()` hides the base accessor outright. Wherever an argument converts to both QString and Gbk, the pick depends on overload rules rather than on intent. `Gbk` is probably a byte string, since the test builds one by concatenation, so a plain literal could match either overload.

I will give the GBK interface its own names, `setGbkText` and `gbkText`, and drop the `using` declarations. The inherited `setText`/`text` then mean only what Qt means by them. Adding a separate QString-named method instead, or renaming the inherited ones, would not work, because Qt's members cannot be renamed. Keeping the overloads and adding comments would leave the ambiguity in place. The bodies stay as they are. Buttons, radios and check boxes still escape ampersands with `platform::literalAmpersands` around `m_gbk.set(text, true)`, and the edit passes `false`. The label still keeps the last bytes it was given and returns them unless Qt-side text replaced them. The multi-line edit keeps both its by-value and shared_ptr setters under the new name, and its header comment should name `gbkText()`.

In the draw settings window, the places that load stored items and the slogan, save the form, and reset to defaults all move to the new names. The reset path keeps wrapping its literals with `gbk(...)`, so bytes still flow in, not QStrings. The roster window's clearing of the name and note boxes with `Gbk{}` and its read of the name box change in the same way. Every other caller in the project still needs a sweep. Any leftover `->text()` on an Ex widget other than the multi-line edit would now compile against Qt's QString accessor and silently change type. Those calls have to be checked by hand, not just found by the compiler.

Edge cases: an empty `Gbk{}` must still clear a box, and text containing a NUL byte must come back intact. The slogan's `setCursorPosition(0)` is untouched and still follows the set.

The existing NulBytes test should use the new names and keep asserting that the edit, label and multi-line edit return exactly the bytes they were given, embedded NUL included. I will build the NUL byte with a small test helper rather than `std::string(1, '\0')`. It would also be worth confirming that Qt's own `text()` remains reachable on these widgets and returns display text.